The code that percent-encodes an address ("http://…", "mailto:…") before it goes to the desktop's opener lives inside the POSIX shell implementation. Tests and any other caller that needs this encoding must pull in the shell to reach it. It should be a standalone piece that can be used and tested on its own. The encoded output must stay exactly as it is today.

Today `PosixShell::execute` decides that `file` is an address when it is not a drive path, contains a ':' and does not start with '/'. It then passes the address through `uriForOpener`, a free function defined in the same file. That function escapes every byte at or below 0x20, at or above 0x7F, and the characters `"<>\^`{|}` as '%' plus two uppercase hex digits. A '%' stays as it is only when two hex digits follow it, so existing escapes survive while a stray '%' becomes %25. The test reaches this through the shell header, which ties a pure string transform to the shell.

I'll move the body unchanged into its own percent_encoding header and source as `percentEncodeAddress` in `platform::posix`, and have `execute` call that. I could keep `uriForOpener` in the shell header, but then the encoding stays bound to the shell for no reason. I need to drop the old declaration from the shell header, probably add the new source to the build, and check whether the shell file still needs `<cstring>` for `std::strchr`. The test switches its include and call. Its existing cases, including the bytes above 127 and the blanks and line ends in mail requests, should pass unchanged. That shows the output is the same.